The discriminant-scan library is the odd one out: it lives in a bare top-level `discscan` namespace instead of under the project's `nt` namespace, and it carries its own private integer square root. Other modules are being brought under `nt`, and square roots are moving to one shared helper. Move the form-listing code into the `nt` family. This program, which lists forms of a discriminant and pages through them, must keep building and behave exactly as before.

This program pages through the reduced forms of a chosen discriminant. It keeps a global `FormList`, checks typed values with `IsFormDiscriminant`, fills the list with `ListForms`, formats each `Form` in `LeftForm` and `RightForm`, and fetches one by number in `FormNumber`. Every one of those names is written as `discscan::...`. Once the header declares `nt::discscan` in place of the old top-level `discscan`, those references stop resolving. The header also drops its own `FloorSqrt` in favour of the shared one pulled in through `whole/whole.h`, casting the result back to `std::int64_t`.

I could add `using namespace nt;` or a namespace alias at the top of the file, and that would be a smaller edit. I prefer spelling out `nt::discscan::` at each use. The file has only a handful of references, the qualified name shows where each type comes from, and it matches how the Farey table code now writes `nt::farey_table::...`. Nothing else in this file changes. The page size, the 600-line print limit and the formatting widths stay as they are.

The file has no logic change, so a test needs little. It should check that the program compiles against the moved header. It should also check that `IsFormDiscriminant` still refuses positive squares and residues 2 and 3 mod 4. Finally, `ListForms` should give the same lists as before for a few positive and negative discriminants. That pins down that the shared `FloorSqrt` agrees with the removed bit-by-bit one, including the bound in `BRange`. Any other users of `discscan` probably need the same rename and still need a look.